Saves to maintenance hours timesheet rows are not guarded the way shift timesheet rows are. A maintenance row is identified by worker, kind (maintenance work or average piecework), night flag and nomenclature group, and it has no real shift. Because of that, two concurrent first saves for the same worker's month could both insert the row. Maintenance saves should serialize per row, and they should still wait on a month rebuild the same way hours saves do.

Today CommandLocks::cell takes a CellRef of worker, shift and date. It takes the month lock shared and a kCellLock on cellKey(worker, shift, year, month) exclusive, before the row is looked up. A maintenance row doesn't fit that key. Its identity is worker, kind, night and group, and its shift is 0. Reusing cellKey with shift 0 would put every maintenance kind and group of a worker's month on one key, plus the worker's shift-0 row if one exists. Unrelated saves would then serialize on that key, and I can't use it to describe one row. So I'm adding a MaintenanceCellRef carrying those fields and a date, and a maintenanceCellKey that hashes worker, a literal 0 for shift, kind, night, group, year and month. The 0 sits in the shift position, but the key has more fields than cellKey, so it can't collide with a shift key by construction. It can only collide by hash chance, and that costs nothing more than extra waiting. I'm adding an overload of cell() rather than a separate method. The month lock stays shared, exactly as for hours rows, so a rebuild still excludes both.

The header comment on kCellLock needs to mention the new key. Callers that save maintenance rows still need a look, so they can build this lock before their lookup. A test should pin down a few things. Equal refs give equal keys. Changing kind, night, group or month changes the key. The overload queues the month lock shared and the cell lock exclusive, in that order.